When a print job's first sheet begins, the printer may hold different paper or run at a different resolution than the sheets were laid out for. Today printing goes ahead anyway, so the output is not life size. It should refuse such a job and leave no output behind.

In beginSheetPage, the first sheet of a job that has no printer yet calls beginJob on thePrinterSetup and returns. Later sheets call NextPage. The layout was already computed from ps.rezX, ps.paperWthPix and ps.paperHtPix. Nothing checks that the Graphics the printer hands back matches those values. If the user changed paper or resolution in between, sheets get drawn at the wrong scale without any sign of it. Right after beginJob, while the job is still fresh, I compare Resolution, Width and Height against the layout values and throw a RuntimeException if any differ. Rescaling instead would break the life-size promise, so refusing is the honest choice. Later sheets can skip the check because they reuse the same printer.

The caller probably catches the exception and sets cancelPrint. I still need to confirm that it clears gPrinter so no half-begun job stays behind. The test should set the highest resolution, then change the paper width, print two stations, and expect a single exception log, cancelPrint set and gPrinter null.